Building a report for a file with thousands of chunks is slow. Each bext and cue chunk works out the file's audio facts (sample rate, first fmt/data/bext/iXML chunks) again by walking every chunk. The report should compute these facts once per file so large files stay responsive.

Right now ReportOf loops over every chunk and calls DetailsOf on each one. Inside, CueDetails and TimeReferenceDetails each call AudioFactsOf on the chunk's parent. AudioFactsOf then calls FirstOf four times, and every call scans the root's children from the start. In a file with many bext or cue chunks, that work grows with the chunk count times the number of such chunks. Caching the facts inside each detail function would still leave hidden per-call state. It is simpler to compute the facts once in ReportOf and pass them down: DetailsOf gets an AudioFacts parameter, and CueDetails and TimeReferenceDetails take it as well. I will also make AudioFactsOf do a single pass that stops once all four kinds are found.

Other callers need updating too. TimeReferenceText builds its own facts from m_pParent and falls back to an empty AudioFacts when there is no parent. DetailsOf's signature and any other callers still need a look. One edge case: facts come from file.Root(), while the old code used each chunk's m_pParent. For nested chunks these could differ, so I should check. A test should confirm that cue and time-reference tables produce the same values as before. It should also cover the rule that the first fmt chunk wins when duplicates exist.